Subscribing to a new feed makes the fetcher refetch every feed already in the list, not just the new one. This happens when the address is typed, when a page is opened and its feed is found through discovery, and when a list is imported. With many subscriptions, each addition costs a full round of downloads and puts load on servers for nothing. A new subscription should download only itself. The existing feeds should stay on their usual schedule.

Right now TFeeds::finishOpen ends with requestReload() whether or not a feed was found, and ImportOPMLClick does the same after adding records. requestReload appears to mark every feed due, so the next fetcher pass asks for all of them again. A newly added record already carries LastRequest of 0, so it is due on its own. All the fetcher needs is a nudge to start a pass. I will wake RSSGetThread instead of forcing a reload. I will only do it when something was added: when `found` is true in finishOpen, and when `added` is nonzero after an import. A failed discovery or an empty import then triggers no pass at all. I am not clearing the due times of the other feeds, because that would disturb their normal PassMs schedule.

The unit test that checks a typed feed address now has to expect reloadRequested() to be false. The integration test should subscribe to "/a" and "/b" with a long PassMs, wait for the first pass, and check that there were two requests. It then opens a direct feed URL, then a page whose link points to "/found", waiting for each pass. The recorded request paths must be exactly "/a", "/b", "/new.xml", "/page", "/found". The import path probably deserves a similar check.